We are adding a streaming signed-data writer and reader next to the existing enveloped-data one. It must parse BER from a BIO with bounded memory, write DER headers, handle PEM-wrapped input and produce output files that appear only once complete. The enveloped-data source already has all of this, but as private helpers in an anonymous namespace that nothing else can reach. Copying them into the new code would leave two diverging BER parsers to maintain and audit. The stream and file plumbing should be written once and shared, with enveloped-data behaviour unchanged.

The enveloped-data file carries its own low-level machinery in its anonymous namespace. It defines a Bytes alias, the DER header helpers append_header and header_size, and the BIO loops write_all and read_full. It also holds the BerReader class, which tracks a stack of end offsets so no element runs past its parent and handles indefinite lengths via kIndefinite. Finally there are pem_begin, which accepts the "-----BEGIN PKCS7-----" and "-----BEGIN CMS-----" labels, and AtomicOutput, which writes through mkstemp and only renames on commit after flush and fsync. None of this is specific to enveloped data.

The new signed-data code needs almost exactly the same set: the BER reader with its nesting checks, the header writers, the BIO loops, atomic file output, and probably the PEM label check. With file-local helpers the options are to duplicate them or to move them. Duplication would double the surface of a hand-written BER parser, and the strict parts could drift apart between the two copies. Those parts are the minimal-header check in tlv, the rejection of multi-octet tags, and the 8-byte length limit. So I move them into a shared header, crypto/pkcs7/p7_stream.h, under a p7 namespace.

In this file the change is mostly deletion. I include p7_stream.h, drop the local Bytes alias and kIndefinite, and remove the definitions of these helpers. In their place go using-declarations for p7::append_header, AtomicOutput, BerReader, Bytes, header_size, pem_begin, read_full and write_all. The using-declarations let the writer, decrypt_body, decrypt_stream and the file functions keep calling the short names. kIndefinite moves with BerReader, since only the reader uses it. The size limits kMaxRecipientSet and kMaxSmallTlv stay here because they are policy for enveloped data. The same goes for fail, report and the OIDs; signed-data will define its own bounds. I considered putting a common base inside one of the two source files, but a small header with no PKCS7-structure knowledge is cleaner.

The behaviour has to stay byte-for-byte identical, so I move the code without editing it. That covers the first-byte pushback in BerReader, the 1 MiB read chunks, and the 1 GiB write chunks. In header, a 0x80 length on a primitive tag must still be refused. The fits check must still walk outward to the nearest definite level. AtomicOutput must still unlink its temp file in the destructor when commit never ran or failed. pem_begin's 80-character line cap and CR stripping also stay. Moving a class out of an anonymous namespace into a named one gives it external linkage. The shared header therefore probably needs the functions marked inline, or needs a matching source file, to avoid ODR or duplicate-symbol problems. The header also has to include whatever the moved code needs: the BIO and UniquePtr headers, <limits>, <vector>, <string>, and unistd/stdlib for mkstemp, fsync and unlink. I still need to look at whether this file's own includes of those can go.

The build files need the new header, and a source file if I add one. The signed-data file then uses the same using-declarations; pem_begin may be left out of its list for now.

For tests, the existing enveloped-data round trips and malformed-input cases are the guard. These cover DER, indefinite-length BER, PEM, truncation, non-minimal headers, and elements overrunning their parent; all should pass unchanged. The new signed-data tests exercise the shared reader against the stock openssl cms output in DER, streamed BER and PEM. They also cover AtomicOutput: a failed or cancelled operation must leave no file under the final name and no stray temporary in the directory.